When `archive info --archive` is run on a symbol archive that was cut short, it should not fail without explaining why. It should still print a summary of the entries it could read whole on standard output, say on standard error that the file is damaged, and exit with 1. That way scripts and users can tell a damaged file apart from a good or missing one.

The CLI test for `archive info` already covers stored, synthesised and absent images and a missing archive, which exits with 1. A damaged file is not covered, so I can't rely on the command treating it distinctly. The loader side is meant to keep whole entries from a truncated file and report the damage. The loader test for a file cut by 10 bytes expects `loadImageArchive` to still succeed and an alert to be recorded. The CLI should surface that same outcome: print the usual entry count, and write the damage message to standard error instead of hiding it or aborting. I still need to check how the command currently learns about the damage.

For the test, I reuse the archive file written earlier in the same test. I read its bytes, rewrite it without its last 4 bytes, and run `archive info` on it. The test pins exit code 1, "1 entries" on standard output and "damaged" on standard error. The expected "1 entries" assumes the 4-byte cut breaks exactly one trailing entry, so it probably depends on what the earlier part of the test wrote. While editing the file, I also sort the `BuildPaths.h` include into alphabetical order.